Two statements in this test file are line-wrapped in a way the project's formatter would not produce. They are the open_private_dir call in the PrivateDir fixture and the name list in the DottedEntries test. A formatting check or a fresh format run would keep flagging them. They should match the formatter's output so format checks pass without noise.

Right now refusal_of breaks the open_private_dir call after its third argument and aligns the rest under the opening parenthesis. The DottedEntries loop breaks its braced list of file names partway and continues on an aligned line. Both come out about 100 columns wide, which is probably the formatter's limit, but the formatter prefers a different break. For the call it puts everything after the equals sign on one indented continuation line. For the loop it breaks after the colon so the whole braced list sits on one line. So the code is fine, only the layout drifts from what the tool emits.

I am only re-wrapping. The same arguments are passed in the same order, and the same eight names, with their exact spelling and escapes, go through the loop. Nothing else changes. Reordering names or renaming variables to dodge the line length would be churn. The existing tests cover behaviour unchanged, so no new test is needed. A clean formatter check on this file is the thing to confirm.